The AVX-512 VBMI path that remaps 16-bit pixels through a word map's blue/red and green tables does more work per 64 bytes than it needs to. It isolates each of the three colour fields separately with a mask and a shift, then shifts and ORs them into the two permute indices. This inner loop is hot for packed 16-bit formats, so I want the index-building part to take noticeably fewer instructions. The output must stay byte-for-byte identical to the current path and the scalar path for every supported mask layout and buffer length.

Today WordMapAvx512Vbmi loads 64 bytes, calls FieldAvx512 three times (an AND with the field mask broadcast plus a logical right shift by the field's shift), and then builds two index vectors. The blue/red index is blue ORed with red shifted left by 8 and then with highHalf (0x2000 per word). The green index is green ORed with green shifted left by 8 and then with highHalf. Those indices drive two byte permutes over the BlueRed and Green tables, whose results are ORed and stored. Before the permutes that is three ANDs, three shifts, two more shifts and four ORs per iteration.

The extra work comes from the low and high bytes of a word needing different shifts. Blue sits in the low byte, red in the high byte, and both come from the same word. A per-word variable shift cannot do that, so the current code extracts each field at word granularity and reassembles the bytes afterwards. What I want is a per-byte bit extraction, and VBMI's multishift does exactly that. Each control byte picks 8 bits from its own 64-bit lane at any bit offset. If byte i of the control holds 16·k plus the field's shift, where k is the byte's word position in the lane (i/2 mod 4), the byte lands with the field's lowest bit at bit 0. Setting the offset per byte lets the low byte use blueShift and the high byte use redShift in one instruction. For green both bytes use greenShift.

After the multishift the bytes still carry neighbouring bits above the field, so they need masking with the field mask shifted down, and the high byte needs 32 ORed in. A single ternary logic with truth table A & B | C (0xEA) does both, with highHalf as C. The index then costs a multishift and a ternary logic, two instructions for each of the two indices, in place of the current chain. The control offsets and per-byte field masks depend only on the BitFieldMasks, so I build them once per call into two pairs of aligned 64-byte stack arrays and load them, outside the loop.

Edge cases: multishift rotates within the qword, so for the fourth word the window from 48 plus the shift can run past bit 63. Only the bits under the field mask survive the AND, though, and those lie inside the word for any mask that fits in 16 bits, so the wrap never reaches kept bits. The permute uses only the low 6 bits of each index, so a field must fit in 5 bits for the +32 trick. That limit is unchanged from the current code. I still need to check that the WordMap constructor rejects or otherwise handles wider fields.

Nothing outside this kernel should change: the tables, the highHalf constant, the permute-and-OR step and the store stay as they are. The tail after the last full 64-byte block is handled by code I am not touching and still needs a look to be sure it stays consistent. I also want kEveryByte to work as the all-ones mask for the maskz multishift, as it already does for the permutes.

A test should run the VBMI kernel against the scalar word map for several mask layouts: different blue/red shifts, red at the top of the word, and green in the middle. Pixels should cover all four word positions within each qword, and lengths should be both multiples of 64 and not. Random words with the bits outside the masks set are important, since they show that the field mask in the ternary logic actually strips the neighbouring bits.